Running `avektool make-demo` on a folder currently writes the demonstration set into it no matter what is already there. If someone points it at a clinic's working folder by mistake, the clinic's passage material (VEKPSGS.DAT) and its settings in VEK.INI, such as the CD device and the data path, get replaced by demo content. make-demo should refuse such a folder, leave every file as it was, write nothing new, and tell the user to pass `--force` if they really mean it. A folder that already holds a demo set should still be refreshed without any extra flag.

In the demo disc tests, the `MakeDemo` helper starts avektool with `make-demo` and the folder, and nothing else. It waits up to 120000 ms and returns the tool's standard error when the run fails. So far the tests only ever make a demo set in an empty or demo-owned folder. None of them checks what happens when the target already holds real clinic material, and none can pass extra options. The tool itself probably just writes its files. I still need to look at how the command decides what to write and where, so that the refusal comes before the first write and not partway through.

The check has to tell a demo folder apart from a clinic folder. A demo folder the tool made earlier must be replaced quietly, because the tests already regenerate sets. A folder with foreign VEKPSGS.DAT or VEK.INI content must be refused. The simplest rule is to refuse whenever a file exists. That would break re-running make-demo on its own output, so I won't use it. Instead the tool should recognise its own set, for example by comparing against what it would produce. It should treat anything else as the user's. Only `--force` overrides the refusal. The error must say plainly that nothing was written and name `--force`.

For the test, I'll give `MakeDemo` an optional list of options, placed between `make-demo` and the folder, so existing callers keep working unchanged. The new test builds a fake clinic folder in a temporary directory. It holds a 57600-byte VEKPSGS.DAT and a VEK.INI with a `[CD]` device and an `[Information]` DataPath, written with CRLF line endings the way such settings files look.

The test then pins down four things. First, the refusal message contains "nothing was written. Give --force". Second, both files still hash to exactly their original bytes. Third, the folder still holds exactly two files, so no stray file is left behind. Fourth, the contrast case works: after the fixture's own set is ready, re-running make-demo on the fixture folder succeeds, and running it on the clinic folder with `--force` succeeds and leaves a VEKPSGS.DAT identical to the fixture's. That last check also shows that a forced run writes the same content as a normal one. Each run stays in its own process, as the helper's comment requires, because espeak-ng's output depends on what the process spoke before.